The category list model and the wallet list model each carry their own identical row-count and data logic: name as display text, id as user data. Any fix or tweak to how these rows are presented has to be made twice and can drift. Both should share one implementation while behaving exactly as they do now.

Today CategoryListModel and WalletListModel both derive from ReorderableListModel. Each one overrides rowCount, which returns 0 for a valid parent and otherwise the controller list's size. Each overrides data, which returns nothing for an invalid or out-of-range index, the record's name for Qt::DisplayRole and its id for Qt::UserRole. Each also has an accessor that indexes the controller's list. The only real difference between them is which controller list they read: categories() or wallets().

I'll put a class template between ReorderableListModel and the two models. It is parameterized on the record type, requires the record to have name and id members, and asks subclasses for one pure virtual records() returning a const QList reference. The template has no Q_OBJECT and inherits ReorderableListModel's constructors through a using-declaration, and the concrete classes keep their own Q_OBJECT. categoryAt and walletAt stay as inline forwards to recordAt so callers keep working. The constructors then initialize the new base. A test should check display and user-role data, an out-of-range row and a valid parent, for both models.